Callers that read a variable-length record by position and also need its length must call GETVLEN separately after RDVREC, which costs an extra read of the block. The read call itself should be able to report the record's length, with 0 on failure.

Today RDVREC calls read_record, which already fills a local length, but RDVREC throws that value away and returns only the status. A caller that wants the length has to call GETVLEN, which goes back to the file for a value we had in hand. I mean to add an overload of RDVREC that takes a length reference. The old four-argument form becomes a thin wrapper around it, so existing callers keep compiling and behaving the same. I prefer this to changing the existing signature, which would break those callers, and to caching the length somewhere like CURVLEN, which is per-file state and less direct.

The edge case is failure. The new overload sets the length to 0 right after clearing the error and before looking up the file, so an unknown datno returns lowlevel_error with a 0 length rather than a stale value. Tests should check that the reported length matches GETVLEN on a valid record and is 0 on a bad file number. On a failed read_record, the length is whatever read_record leaves in it, which probably still needs a look.